The board model builds and owns its own render views (surface mesh, number labels, bomb markers), and it reaches into a rendering context for tint, textures and game state to do so. Game logic should not depend on rendering. The drawer should keep the views current itself, rebuilding only when the board or its display state changes. Drawing output must stay as it is.

Right now drawBoard takes the labels and bombs straight from game.board(), and MeshDrawer reads the mesh through Game. Board rebuilds those views in generate, restore, refresh and setBevelled. To do that it leans on a BoardContext for the tint, texture invalidation and the game's ended or lost flags. That ties the model to rendering, and every change to tint or bevel has to go back through the board. I want the drawer to own a scene object and call update(game) at the top of each draw, before the picking branch, so the picking pass also sees a current mesh.

Board then only stamps a revision when its cubes change. The scene rebuilds when that revision changes, or when ended, lost, bevelled or tint change. The revision stamps have to be unique across all boards, because the scene may be handed a different board whose own change count happens to match. Hover is set on every update, since it is cheap and changes often. MeshDrawer's draw and drawForPicking take the scene.

Tint now comes in through the frame, not from the board. The test game setups drop the rotation and texture services. Tests should check three things: no rebuild happens when nothing changed, a rebuild happens on a tint or bevel toggle, and a rebuild happens when a new board is swapped in.